The JPEG benchmarks each carry their own hand-written libjpeg code. The height-map normal-map benchmark and the 2048 × 2048 decode benchmark both build their input JPEG at quality 90 with the same compress boilerplate, and both time a "plain libjpeg" baseline decode to B,G,R,A with the same decompress boilerplate. That is three near-identical decompress blocks and two compress blocks across the two files. They can drift apart without anyone noticing, which would make the baseline comparisons unfair. I want one shared way to make and plain-decode these JPEGs, so every benchmark measures the same baseline and stays short to read.

In this benchmark file, HeightMap() renders a greyscale gradient and then compresses it inline with libjpeg. It sets up a jpeg_compress_struct with a memory destination, grayscale input with one component, jpeg_set_defaults, quality 90, and writes one scanline at a time. It then copies the malloc'd buffer into a vector and frees it. BM_PlainLibjpegDecode and BM_PlainLibjpegDecodeReusedBuffer each repeat a full decompress sequence: memory source, read header, out_color_space set to JCS_EXT_BGRA, and scanline reads into a kSide × kSide × 4 buffer. The only difference between the two is where the pixel vector is allocated. The colour benchmark file does the same thing with three-component RGB input, and its plain decode sizes the buffer from output_width and output_height.

The duplication is the whole problem. Each copy is a place where quality, colour space or row stride could quietly change, and the "plain" baseline is only meaningful if every benchmark uses the same one. I'll move this into a shared benchmark helper header with two functions in the wz::bench namespace. EncodeJpeg takes the samples, width, height and component count, and returns the bytes. PlainLibjpegDecode takes the JPEG bytes and a destination pointer and writes B,G,R,A rows. HeightMap() then just returns EncodeJpeg(grey, kSide, kSide, 1), and both decode benchmarks call PlainLibjpegDecode(jpeg, pixels.data()). Each benchmark keeps its own allocation pattern: per iteration in one, reused across iterations in the other. That difference is the point of the pair, so it stays outside the helper. The jpeglib.h include leaves this file, and the helper header replaces it.

I considered going through the library's own DecodeImage for the baseline and dropping the hand-rolled decode entirely. That would defeat the purpose. These benchmarks exist to compare the library's decoder against bare libjpeg on the same bytes. So the plain path stays raw libjpeg, just written once.

Edge cases matter in the helper. With a raw destination pointer, the decode has to derive its row stride from the decoded width. Its callers have to allocate width × height × 4 bytes themselves. In the colour benchmark that means allocating kSide × kSide × 4 up front instead of sizing from output_width, which is equivalent because the image is encoded at kSide. The encode has to keep quality 90 and libjpeg defaults, so existing numbers stay comparable. It also has to choose JCS_GRAYSCALE or JCS_RGB from the component count, and free the libjpeg-owned buffer after copying it. The colour file's header comment should say that the 2x2 chroma subsampling is libjpeg's default rather than something chosen explicitly.

These are benchmarks, not tests, so nothing asserts on them directly. The check is that both benchmark binaries still build and run, and that the library's decoder still decodes the generated bytes. The build files probably need the helper's source added to the benchmark targets and libjpeg linked there; that still needs a look. Separately, the tests' copy-pasted Decode helper is being shared as test::DecodePixels in the same spirit. That is a parallel cleanup and doesn't touch this file.